When the kiosk's database server can't be reached, members should no longer be asked for their ID. The kiosk should show a calm out-of-service screen led by the facility block, ignore keys and the reader, and return to the ID prompt once the server answers again.

The document gains an OutOfService state that is shown with the facility block followed by a framed message. Its screen is built with wholeWidth and no Area block. In CVantoraTouchView::Arrange today, screens without an Area block start at 8 * g only when the state is IdPrompt, and every other screen starts at 16 * g. So the out-of-service screen would sit noticeably lower than the ID prompt, even though both open with the same facility block. I want the two to line up, so the kiosk doesn't visibly jump when it falls out of service or comes back.

I'll name the condition "facility" and make it cover IdPrompt and OutOfService, rather than adding another nested ternary. The Area case still takes precedence at 6 * g, and the bottom limit and scaling passes stay as they are. If more facility-led states show up later, they belong in the same place. A test should check that the out-of-service screen's first block lands at the same top as the ID prompt's for a given gap and height.